The align-dynamics command runs without any knowledge of how the score is laid out in staff systems. Alignment therefore cannot take system layout into account. It should be able to use the current document's systems when some are available, and keep working as it does today when none are.

Today `registerAlignCommands` installs the body for `kAlignDynamics`. That body captures only the expression definitions. It builds an `AlignHost` from the kernel and calls `alignDynamics` with the region, the options, a progress callback, the definitions and the messages. Nothing there lets the alignment code see staff systems. I want the caller to be able to supply that information. So I'm adding a factory parameter of type `SystemLayoutFactory`, captured by value, which produces a `StaffSystemLayout` from the kernel. The result goes into an `AlignSources` value that is passed as a new last argument. A factory is better than a single fixed layout object because the layout has to match whichever document the kernel holds when the command runs.

The factory may be empty. In that case the layout is null, `sources.systems` stays null, and `alignDynamics` must behave as before. That path needs a look on the alignment side. The `unique_ptr` keeps the layout alive for the whole call. Every caller of `registerAlignCommands` needs updating, as do the header and `alignDynamics`'s signature. Tests should cover two things: an empty factory gives the same results as before, and a supplied factory is invoked with the running kernel.